Timing modes are passed around the subtitle code as the strings "Frame" and "Time". A typo or an unexpected string compiles without complaint and then silently does nothing or falls into frame behaviour. The mode-switching API should accept only valid modes and should say clearly when a table has no mode yet.

Today SwitchRowValues and SwitchTimingMode take std::string_view modes and compare them against kFrameMode and kTimeMode. SwitchTimingMode has to guard explicitly, returning false when newMode is neither string. Sibling functions such as RowDifference and FilterValueKey treat "anything but Time" as frame mode. Callers pass literals like "23,976" beside "Frame", so mixing up arguments compiles fine. I want a typed TimingMode enum in its own header, included here, so that invalid modes cannot be expressed. The loaded kind becomes std::optional<TimingMode>, because a table may not have a mode yet. Comparing the optional with newMode then is false when it is empty, so the switch goes ahead.

With the enum in place, the "neither Frame nor Time" check becomes dead code and I drop it. I update the doc comment to match. The rate-parse failure still returns false. The remaining string-mode APIs, the benchmarks and the row-insertion helpers take the enum too. Tests should pin down three things: same mode returns false, an empty loadedKind converts, and a bad fps text returns false.